The serial reply time-out is hard-coded, so slow devices or low baud rates give "no reply" errors that the user has no way to fix. Users want to set the reply time-out in the window and on the command line. The window's value should be kept in the settings file between sessions.

Today the settings header's WindowSettings holds geometry, tree split, Interval and Slave. Connect calls ComSetTimeouts(30, 0, 40, 0, 30), and the CLI uses the same fixed values, so nothing the user does changes how long the program waits for a reply. I want a Timeout field in WindowSettings, defaulting to kDefaultReplyTimeoutMs from serial/line_timing.h. I am storing it as std::uint16_t rather than QString like Interval and Slave. The reason is that the value goes through eTimeout into ComSetLineTimeouts, so it should already be a number within range when it leaves the file.

A helper, ReplyTimeoutOfText, parses the text with LenientInteger, falling back to the default, and clamps it with ReplyTimeoutWithin. Both ReadWindowSettings (key Data/Timeout) and Connect use it, so a hand-edited file and the eTimeout field follow the same rule. Tests should cover a missing key giving the default, "0x" and "$" hex, text that is not a number giving the default, and out-of-range values being clamped to the range bounds. They should also check that a written value reads back unchanged.